A feat that a class, the race or another feat gives, such as a monk's bonus feat, should not need its prerequisites. Right now the code decides "given" versus "chosen" in scattered places with different tests. A monk's Improved Trip taken without Combat Expertise must stay legal and must survive when a later Combat Expertise is removed. A fighter who chose both should still lose Improved Trip. The builder, the fuzzer and the tests should all agree on this.

Right now `character::IsFreeFeat` spells out its own set of kinds: kPickClassFree, kPickRaceFree, kPickFeatFree and kPickVirtual. `FeatsNeeding` uses a file-local `IsChosenPick` with kPickNormal, kPickRaceBonus, kPickClassBonus and kPickAllFree. The wizard test skips `PickKind >= kPickClassFree`, and the profession test skips only kPickClassFree. These copies can drift apart, so the "given feats waive prerequisites" rule means slightly different things in different places. I'll put both classifications on `FeatPickedData` as `IsChosen` and `IsGiven`. `IsFreeFeat` and `FeatsNeeding` then call them instead of keeping local lists, and `IsChosenPick` goes away.

The fuzzer should report a feat missing from the rules on its own. It should check prerequisites only when a feat is not given. The wizard test should use `IsGiven`. The profession legality test needs a look so it stops skipping only kPickClassFree. A new test should build a 6th-level monk whose bonus feat is Improved Trip. It should check the pick is kPickClassFree at CharLevel 5 and that its requirements are not met. It should then take and remove Combat Expertise and confirm Improved Trip stays. For a fighter who chose both feats, Improved Trip should go with Combat Expertise.